The document tests answer file dialogs through their own helper, answerFileDialog with ShownFileDialog, while other tests already use the shared chooseFile helper. Two helpers do the same job with different field names and different directory handling, so a change to how dialogs are answered has to be made twice. The document file and command tests should use the shared helper. Their checks of what the dialog showed and their coverage should stay the same, including the test where the chosen target sits in a folder that does not exist.

Today answerFileDialog types the whole path into the dialog and accepts it, or rejects the dialog when the path is empty. It records the title, the canonical directory, the filters and the accept mode. chooseFile instead browses to the file's directory with setDirectory and types only the file name. It records the directory as an absolute path, and the title in a field called caption rather than title. Moving the callers over means renaming the recorded fields and changing the directory expectation. Since chooseFile stores absolutePath, I compare against QDir::currentPath() and not the canonical path of m_directory. These tests probably run inside the temporary directory, which is why the dialog opens there; the canonical form would differ wherever symlinks are involved. For the empty-path cases I call cancelFileChooser rather than passing an empty string.

One behaviour does not carry over as it stands. unwritableTargetKeepsTheOldFile picks missing/folder/target.xml. chooseFile would call setDirectory on a folder that does not exist, which the dialog will not honour, and the name would then land in the wrong place. The old helper avoided this only because it typed the full path. So inside chooseFile I check info.dir().exists(). If the folder exists, I keep browsing and typing the name, as a user does. If not, I type the absolute file path, so the save attempt reaches the writer and fails there, as the test expects.

With the old struct and helper gone from the shared header, I include FileChooserAnswers.h there. The saveAs and open wrappers and every command-test caller need updating. The tests should still pin down the caption, directory, filters and accept mode of both dialogs, the byte-identical round trip, the error box for an unwritable target, and that cancelling leaves everything unchanged.